The probe text utilities still carry their own Unicode whitespace trimmer, complete with a UTF-8 decoder and its own tests, even though probing code no longer appears to need it. Its presence makes the probe module look like the place for general text handling. The probe text code should keep only what probing needs: number parsing and tool failure text.

Right now `trimWhitespace` walks UTF-8 from both ends. It uses `sequenceLength` and `decode` to get code points and `isUnicodeWhitespace` to test them. It strips ASCII whitespace, NEL, NO-BREAK SPACE, the U+2000–U+200A spaces, the line and paragraph separators, and U+3000. It leaves zero-width space and most stray bytes alone, but a lone 0x85 or 0xA0 byte at the front reads as NEL or NO-BREAK SPACE and is stripped. Those three helpers exist only for trimming, since `lineBreakAt` looks at bytes itself, so they can go along with the function and its declaration. Before deleting anything, I have to confirm that no caller remains. One test file that includes the probe text header now also includes the model's text metrics header, so general text handling probably belongs there. That still needs a look.

On the test side, I drop the trim test and its `using` declaration and keep the failure-text tests as they are. Those tests cover the eight-line tail, the fallback, and multibyte text that only resembles a break. I also reword the comment on `toolFailureText` to say it is the failure text shared by every ffmpeg or ffprobe operation, since a service that runs ffprobe uses it that way.